The expense report header pulls in the whole database header just so its page and write methods can take an ExpenseDatabase. The same holds for the CSV export, the summaries and the criteria. The report code should take the common record store the rest of the reporting code is moving to. It should stop making every includer depend on store/Databases.h, which cuts rebuilds and coupling.

Right now ExpenseReport::page and ExpenseReport::write take an ExpenseDatabase&, and the header includes store/Databases.h only to name that type. Several sibling headers take the same approach. forEachChosenExpense, the time and expense CSV writers and exporters, and the summary functions all take TimeEntryDatabase& or ExpenseDatabase&. The time report's InvoiceDetails even holds an ExpenseDatabase pointer. I am moving all of these to RecordStore&. Since the headers only pass it by reference, a forward declaration of RecordStore in the tempolatch namespace is enough, and the include can go. I am not keeping a template or an overload per database type. One store type is simpler and matches forEachChosenExpense, which already wraps db in Expenses(db).

The .cpp files still need the full definitions. Each one should include whatever declares RecordStore and Expenses directly, since they no longer get it through the header. Callers that passed an ExpenseDatabase need a look, probably to pass the store instead. The InvoiceDetails change to a withExpenses flag means invoice callers change too. A test should build a page and CSV from a store and confirm the output is unchanged.